When a label's barcode text cannot be encoded in the chosen barcode type, the barcode silently disappears from the printed sheet. The user gets no hint about why it is missing. Printing should still go ahead, but afterwards the user should be told which barcode texts failed and the reason for each.

Today BuildLabelBarcode calls platform::RenderBarcode, and if the picture comes back null it sets the image bounds to 0,0 and returns. No one learns about it. The renderer probably knows why it failed, so I pass an error string out of it. I format each failure as the quoted text, the type name from BarcodeTypeName, and the error. I gather these in a function-local static list, because BuildLabelBarcode runs deep inside CollectLabelItems and there is no context object I could easily thread through. PrintLabels clears the list before collecting items. After PrintPages it shows one FrameNotice headed "Diese Barcodes konnten nicht gedruckt werden:". That notice comes before the `written` check, so the user hears about failures even if writing fails. I skip duplicate reasons, because the same field can repeat across many labels.

The test reuses the existing sheet setup. It writes a CODE.ETK layout whose barcode type cannot carry "MEIER1012345-" and prints ETIKETT. Then it checks that the last question asked starts with the heading followed by the quoted text. Separately, the label editor's FormShow should not try to read a file when the name is empty, since a new layout has no file yet.